Right now a module's recording is a single snapshot taken when it starts. It should keep going field by field on the genlock's timing until the module gets its next start or a codec stop (43). The codec tunnel carries those stops, on both the single-module and multi-module roads, but nothing outside the tunnel can find out that a fitted module accepted one. Whoever models the codec needs to learn of each accepted stop and which module took it, whichever road it came on.

The tunnel already checks each frame's ack after a module replies. Run does it through NoteAck and NoteIp once the reply is longer than one byte, and RunMulti does it for every module in the mask after the frame passes. It has no way to tell anyone else what a frame did. I plan to add one listener slot to CodecTunnel, OnCodecStop, that takes a std::function of the Unit and the module index. It is stored by move, and a private NoteStop sits beside NoteAck and NoteIp on both roads. NoteStop fires only when a listener is set, the ack is CodecRegs::kAckGood, the frame is not empty and the frame's first byte is the codec-stop code. That way refused frames, frames to modules that are not fitted, and other operations stay silent.

I'm using a single listener rather than a list because the channel model looks like the only consumer. It is found through unit.Find<CodecTunnel>(), and its handler catches up owed fields before it drops that module's recording. Putting the check inside the tunnel keeps knowledge of frame layout out of the channel code. Tests should pin down three things. A stop arriving by either road ends a running recording. A refused or malformed stop does not end it. A stop sent to a different module leaves other modules' recordings alone.